Filling a species list that is bound to a data view is slow. Every time the view reports an update, the list throws away its entries and builds one widget item per record by copying each cell's text. With thousands of species this makes opening the atlas and switching between the by-genus and by-species lists feel sluggish. The list should show the same entries, and behave the same for clicks, keyboard choice, TopIndex, List(i) and Text(), but it should not copy every record up front. It should also stay safe when the data view goes away before the list does.

Today ListaDati derives from QListWidget. Each time its DatiAdo emits aggiornato, riempi() clears the widget and resets m_topIndex. It then finds the column whose name matches m_campo, ignoring case, and walks every record of the recordset. For each record it copies testoCella into a QStringList and hands the whole list to addItems. That is one allocated item and one string copy per species on every refresh, even though only a screenful is ever painted. setUniformItemSizes already keeps layout cheap, so the remaining cost is building the items themselves.

I want the list to read the recordset on demand. The plan is to make ListaDati a QListView over a small list model that holds only a pointer to the DatiAdo, the column index and a row count. data() answers DisplayRole and EditRole by calling testoCella for that row, and nothing else. riempi() keeps the case-insensitive column lookup, hands the result to the model, then scrolls to the top and resets m_topIndex. The model does its update inside beginResetModel/endResetModel, so the view drops selection and current index much as clear() did before. A missing column gives -1 and therefore zero rows. I could keep QListWidget and merely reserve or batch the items, but the cost would still grow with the record count. A proxy over some existing model doesn't fit either, because the data lives in a Recordset, not a Qt model.

Some edge cases need care. The row count is cached when the model is reset, but the recordset can change before the view hears about it through aggiornato. During that window the view may ask for rows that no longer exist. So the text lookup checks the row against the recordset's current RecordCount and the column against numeroColonne, and returns an empty string when either is out of range. If the DatiAdo is destroyed before the list, the model would keep a dangling pointer. I'll connect QObject::destroyed to empty the model. The old disconnect of m_dati from this still covers switching row sources. Row lookups must also accept -1, which currentIndex().row() gives when nothing is current, so Text() on an empty list still returns an empty string. I'll set NoEditTriggers, since QListView would otherwise try to start editors.

Every QListWidgetItem use in the file has to move to indices. itemClicked becomes clicked and reads the text through the model. List() and Text() ask the model for the row, or for the current index's row. setTopIndex uses scrollTo with PositionAtTop. clicca() sets the current index, and both it and scegliCorrente() add the current index to the selection through the selectionModel before emitting Click. Text() still reports the last clicked entry even after a Ctrl+click removes its highlight, because it reads the current index, not the selection. keyPressEvent, focusInEvent and fuocoSullaPrimaVisibile switch from currentRow/setCurrentRow to currentIndex and selectionModel()->setCurrentIndex with NoUpdate. The bounds checks use ListCount(); I need to check in the header that it reports the model's row count rather than a QListWidget count.

Outside this file, anything that treated the list as a QListWidget will break. That covers count(), item(i)->text(), currentItem() and setSelected. The unit tests, the keyboard and record-card tests, and the timing helper clicVoce need to move to ListCount(), List(i), currentIndex() and the selection model. clicVoce can take any QAbstractItemView and use model()->index, scrollTo and visualRect.

Tests should pin down a few things. List(i) and Text() return the same strings as before. clicca() emits Click with the row's text, and Text() still gives that entry after its selection is cleared. Repeated Down keys still open exactly one species after the timer fires. A column name in different case still matches. A data view destroyed before the list leaves it with zero entries, and List() on any index returns an empty string.